The same ASCII lower-casing helper is copied into several source files: the system import table, the audio output format code, the KERNEL32 emulation, and the guest process. We want one shared definition that all of them use. Then module and DLL name matching, and extension matching, can't drift apart between copies.

This file keeps a private Lower in its anonymous namespace. It lower-cases with std::transform and std::tolower over unsigned char, and that is why it includes cctype. The audio output format file, the KERNEL32 file and the guest process file each carry a near-identical copy. The audio one uses a range-for loop instead of std::transform, but it does the same per-byte tolower. Having four copies invites divergence in how DLL and import names are compared.

I'll delete the local Lower and include a shared core header, host/core/ascii_case.h. Its function must keep the name Lower and be reachable unqualified from inside varnok::host::pe32, so the existing call sites compile as they are. It should probably do plain ASCII folding, not use the locale, so results can't vary with the environment. The cctype include goes away here.

The algorithm include stays, because other code in the file may still use it; I should check that. A test should confirm that mixed-case names like "KERNEL32.DLL" still resolve to the same imports.